The printout code depends on the database layer's roster column table to learn where each member field starts on the printed page. It also takes a grid type whose name ties it to one kind of cell grid. Print positions are a fact of the printout and should live with the printout. The database module should keep only the member field count it owns. The printed output must stay exactly the same, with fields at the same columns, wrapping and rules.

Today layoutRoster takes a CellGrid. It reads the field count from roster::kMemberFieldCount and each field's start column from roster::columnFacts(f).printColumn. It keeps a running print position starting at 1. A field whose column is already passed goes to that column on the next line. So the printout layer reaches into a database-side column table just for a number that only the printout uses. I want the print columns beside the printout declarations, as a small constexpr array with a printColumn(field) accessor in the output header. The field count then comes from the new members::kMemberFieldCount in database/MemberFields.h. This is better than keeping a trimmed columnFacts in the database layer, because the database shouldn't know print geometry.

The values have to match what columnFacts returned, or every printout changes. In the header they are 1, 28, 62, 93 and 110. I'll check them against the old table before I drop it. printColumn does no bounds check. Callers only loop f below fieldCount, so the array size must stay equal to kMemberFieldCount, and a static_assert would be cheap insurance. `fields` is still the smaller of grid.cols() and fieldCount.

The grid abstraction gets renamed to CellSource, and TableCells and FlexGridCells become TableSource and FlexGridSource. layoutRoster, printRoster and PrintRoster in this file and the header take the new type. The fuzzer and the benches also use the old names and columnFacts, so they move with it. The fuzzer should go on computing its expected layout from the same printColumn values. The layout tests should pin exact line output for a field that overruns the next field's column.